Two places turn a script line field into expanded text: the run-program lines and the message and popup dialogs. Each has its own private copy of that logic, and the copies have drifted. The exec-line copy clears its scratch buffer afterwards, because a field may have held a password. The dialog copy leaves the expanded text behind. Both should share one behaviour that always clears it.

Today the exec-line reader has a static fnExpandedField. It parses field uField with fnInfParseField, runs fnExpandOpts on a kcchInfLine buffer, copies the result into the caller's buffer (cut to cchOut), and then wipes the scratch buffer with SecureZeroMemory. The dialog code (fnCaptionField, fnKeyMessageDlg, fnReadPopupFields, fnKeyMessageBox, fnKeyMessageBoxEx) has an identical static helper except for that wipe. So message text or button captions expanded from options stay in stack memory. Patching the second copy would only keep two duplicates in step by hand. I would rather have one shared fnInfExpandedField next to fnInfParseField, declared beside fnInfParseFieldMsg, and delete both statics. The dialog file then needs the header that carries the declaration, probably script/conditions.h.

The contract has to stay the same. A missing field returns 0 and leaves the output empty. A present field returns 1, even when it expands to nothing, which is why fnCaptionField also checks pszOut[0] before falling back to g_szTitle. Tests should pin these points: a missing field gives 0 and empty output, an empty field falls back to the title, expanded text is cut to the caller's size, and the exec message field still reads from uExecField + 4.